When several connections contend for the same lock region, a waiter that fails to get the lock sleeps for the full retry interval before trying again. A lock that is freed only briefly, between two commits of other connections, is usually missed. Whoever happens to try at the right moment wins, and the others can starve or time out. Waiters should pick up such brief releases and be served more fairly. The overall time-out should stay as it is now: the same number of tries, the same interval apart.

Today LockWithRetries calls LockRegion up to retryMaximum_ times. After each failed try except the last, it does a single Sleep of retryInterval_. A competitor that grabs and releases the lock within that window is invisible to us. With other connections committing back to back, the region is free only for short gaps, so we keep losing. I'd rather keep the outer loop and its time-out unchanged and fill each interval with short polls. I compute a deadline on steady_clock at now plus retryInterval_, then loop. If more than about 2 ms remain, I sleep 2 ms and try LockRegion again, returning true on success. Otherwise I sleep the rest, if any is left, and go on to the next outer attempt. Shrinking retryInterval_ itself would change the configured time-out, which I want to avoid.

There are some edge cases. The last attempt still breaks out without waiting. A retryInterval_ of 2 ms or less just sleeps out what is left. Drift from Sleep is absorbed by the deadline check. I need <chrono>. A test should check two things. First, a lock released briefly partway through an interval is acquired before that interval ends. Second, a lock that is never freed still fails after roughly retryMaximum_ - 1 intervals.